Whether Sibelius mode is in force is worked out in several places: the dashboard card, the state title, the menu-bar mark and the mode's switch. Each place builds two lists of plug-ins, and it does so on every change, which is wasteful with thousands of plug-ins. The check should live in one place, be cheap, and keep its current meaning. That meaning is that Sibelius-format plug-ins exist and applying the mode would turn none of them off.

Right now the state title, the switch's isOn, MenuBarMenu::rebuild and the home model each write `!sibeliusItems().isEmpty() && sibeliusUncovered().isEmpty()`. The home model does it through its own anonymous-namespace helper. Each call copies every Sibelius-format item into a list and then builds a second list of uncovered ones, and all of this runs on every change. I want a single PluginStore query that makes one pass over m_items with no copying. It skips items whose format is not a Sibelius format and records that at least one was seen. It returns false at the first item that is effectively enabled, not in m_sibeliusKeep and not whitelisted. That is probably the same test sibeliusUncovered applies, and I need to confirm it there. It returns the "seen any" flag at the end, so an empty library never counts as holding.

The callers then switch to this query and the home-model helper goes away. HomeModel::build already has sibItems and uncovered in hand, so it computes holds from those directly rather than asking again. Tests should pin down several cases: the mode does not hold while a plug-in is uncovered, it does not hold while one remains after another is staged off, it holds once the last uncovered one is staged off, and it does not hold when there are no Sibelius formats at all, even after staging.